The project has several helpers that read a number written with a decimal point only. There is a core one, a near-copy declared in the ice module, and a single-precision variant that parses text again. Readers can use different helpers and disagree on edge cases, and the float variant handles overflow and underflow its own way. Reading should go through one shared helper with a single, tested behaviour.

Today core::toPointNumber reads text with QString::toDouble and returns 0 when that fails, letting "inf" and "nan" through for the calculation to refuse. The ice module declares its own pointNumber with the same intent. toNumberPointF parses the text again as a float, so its results at the edges of float range probably differ from the double path. I want one core::pointNumber. This file's power() and its l.length pointer then use it in place of toPointNumber, and so does the sibling report file. The ice declaration has to go, and its callers still need a look. Rather than keep a separate float parser, I narrow the double result through a small finiteFloat step. toNumber and toNumberF then share the same parse after they swap the comma for a point.

Tests should pin down several cases. A comma, hex or empty text reads 0. "1e400" reads 0. "inf" and "nan" come back as themselves. "1e39" is a valid double but becomes 0 in single precision, and so does "1e-50". A leading blank or trailing blank is accepted.